The update check takes three loose booleans (verify_all, quiet, auto_update), and job starting takes a bare true or false. Call sites such as `RunUpdateCheck(state, true, false, false)` cannot be read without looking up the signature. We want named actions and job kinds so that tests and launcher code say what they mean.

Today the engine test fixture's Check takes verify_all, quiet and auto_update as booleans and passes them straight to RunUpdateCheck. Check and Update both wrap their job with RunJobWrapped(state_, true, ...), and that true means the job is exclusive. The update check and update job headers are included separately. The engine API is moving to one update/engine.h header. It brings an EngineAction (for example kCheck and kVerify), a follow-up argument for what happens after the check, and JobKind::kExclusive and kConcurrent in place of the boolean. The fixture has to follow that API, so Check becomes Check(EngineAction action, AfterCheck then), and both wrappers pass JobKind::kExclusive.

I am keeping a single fixture Check rather than adding one method per action, because the enum already names the case. The include for net/http_client.h moves down so the includes stay sorted. Every test that calls Check with booleans has to be changed to the new form. The file-fault tests already use kCheck and kVerify, so they should show that verify still reaches the same phases it did under verify_all. I still need to look at how the old quiet and auto_update values map onto the follow-up argument.